The start-up check window's progress bar takes its fill colour from the system theme's active-caption colour. On some themes that colour can sit close to the window's background, so the bar is hard to see or looks different from machine to machine. The fill should be one steady, clearly visible colour on every system.

Today `observe_check` fills the trough inside the sunken frame with `GetSysColor(COLOR_ACTIVECAPTION)`. That choice puts the bar's visibility in the hands of whatever theme is active, and nothing keeps it apart from the face it is drawn on. Another system colour such as the highlight colour would have the same weakness, so I'll give the fill one fixed blue as a constant beside the `BAR_` sizes. The width arithmetic, with its `>> 10` scaling and `| 1` guard against a zero divisor, stays as it is. While I'm here, I'll move the `done >= total` early return ahead of reading the window handle and tick count, since neither is used on that path.

The test currently compares pixels against `GetSysColor(COLOR_ACTIVECAPTION)`, so it has to change. Rather than hard-code my constant, it should read the colour at one eighth of the width as "filled". It should check that the middle starts out different and matches once progress is near total. It should also check that a pixel near the top of the client area, above the bar, differs from the fill. That pins down what matters: the bar stands out from the window.